When a run ends with a run-time error, the report gives only a bare error number. It does not say what was being done or to which file, for example that writing the log failed. The report should name the operation and the file so users can act on it. When the log itself is where the error report goes, a failure while writing that report must not set off a second error.

At present, WriteLogBytes calls platform::RunError with only the file error, or with 101 when there is none. The report therefore says nothing about the log file. RunError is gaining optional operation and file arguments, so I pass "writing" and RunLog().name.view() here, the same way the other file call sites are being updated. The error hook that builds the report will probably want to write it into the log. If it went through WriteLogLine or LogRaw, a failed write would call RunError again. The g_in_error guard in RunError blocks a second report, but that report would still be lost.

So I am adding LogLastWords. It does nothing unless the log is opened, enabled and the file is open. It writes a timestamped line ending in CRLF straight to log.file and ignores the result of Write. I am not reusing WriteLogBytes because that function is exactly the one that raises the error. A test should check that the log write failure reports "writing" together with the log's name, and that LogLastWords stays silent when the log is closed or the write fails.